The bootstrap's memory check underestimates what a run holds. It counts only each thread's heaps per statistic and the lines of the study. It leaves out the evaluator's sums and values on each thread, and the point values, limits and output text kept once per statistic. A run can therefore pass --max-memory and still use more than the bound. The estimate should cover these costs, so the bound can be trusted. The refusal message should show the per-thread and once-per-statistic figures, and it should say "1 model", not "1 models", when only one model is given.

Today check_memory takes Extremes::bytes_per_statistic for the number of resamples as the whole per-statistic cost. It multiplies that by the thread count and the statistic count, then adds lines times models times kBytesPerLineAndModel. At 10 resamples the heap figure is 36 bytes, so 21 groups with 61 statistics each on 2 threads comes to 98632 bytes. That is only heaps and lines. The evaluator keeps sums and the group's values for each statistic on every thread. The point values, the limits and the outputs' text are kept once per statistic. None of that is counted. Whole runs of 10^5 lines in 10^3 or 10^4 groups, with 1 or 3 models and with and without the options, peak at up to 101 bytes a statistic per thread and 274 once. The bound is taken literally, so the estimate has to include these costs.

I will add two constants next to kBytesPerLineAndModel: kBytesPerStatisticAndThread at 128 and kBytesPerStatistic at 320. Both leave some margin over the measured peaks. The estimate becomes (threads × (heap bytes + 128) + 320) × statistics plus the line term. I am not folding the extra bytes into Extremes::bytes_per_statistic. That function describes the heaps, and these costs belong to the evaluator and the outputs. I also keep the once-per-statistic part separate instead of spreading it across threads. With one thread the two look the same, but with many threads a per-thread charge would overstate that part. The doc comment on the bootstrap entry point lists the terms of the estimate, so it has to name the new terms as well.

The refusal message shows the figures behind the estimate, so it now reports the per-thread bytes including the 128 extra, followed by "and 320 once". Since I am rewording that sentence, I will also fix the plural: a single model should read "1 model and", not "1 models and". The thread wording already handles the singular. When no bound is exceeded nothing changes, because the early return on estimate <= bound.bytes stays as it is.

The tests in the evaluate-program suite pin the arithmetic exactly, so I recompute them. The large case has 2001 groups, 61 statistics and 100000 resamples on 2 threads, giving 122061 statistics. Per thread the cost becomes 40164 bytes, and the total is (2 × 40164 + 320) × 122061 + 2000 × 2 × 160 = 9844615528. The small case has 21 groups, 61 statistics and 10 resamples, giving 1281 statistics. Per thread the cost becomes 164 bytes, and the total is (2 × 164 + 320) × 1281 + 6400 = 836488. The run that fits exactly therefore moves to --max-memory=836488, and the echoed option in the HTML has to match. The run that must be refused needs a bound just under that. 816K is 835584 bytes, 904 short, while 817K would already let it pass.

The tests should pin three things: the exact estimate at the boundary on both sides, the wording "bytes each per thread and 320 once", and the bound printed back in bytes. The single-model wording is probably worth a case of its own. I still need to check whether another test covers a one-model refusal.